Tests and tools that work with restart-interval JPEGs need a simple way to get the byte offset just behind the n-th restart marker in the first scan's data. This lets them damage or cut a photo exactly at an interval boundary and check how recovery behaves there.

Today the shared byte helpers can find a marker by code (FindMarker) and the start of the first scan's entropy data (ScanDataStart). Nothing walks the scan data and counts RST markers (FF D0 through FF D7). The new truncate damage kind and the completion edit both work at interval boundaries, so callers probably need such offsets. FindMarker takes a single code, and an RST marker can be any of eight codes, so I write a small scan of my own. It starts at ScanDataStart, and for each of n markers it steps forward until it reaches an FF followed by a byte in D0..D7. It then continues from just behind that pair.

If ScanDataStart returns -1, or the data runs out before n markers, the result is -1. When n is 0 the result is just the scan data start. Stuffed FF 00 bytes never match, so no special handling is needed. The header comment must state the -1 contract. A test should check that n=1 lands right after the first marker, that the count is exact for several markers, and that asking past the last marker gives -1.